Zstandard frames whose window is over 16 MiB cannot be split into extractable pieces today: the pass saves no resumption points for them, so extraction fails with a message saying the window is over 16 MiB. Such frames are common from high compression levels and long-distance mode. Points should be saved and read back for any window the reader already accepts, without the extra copies of the window that now make large windows costly in memory. The user-facing error should no longer name the 16 MiB limit.

Today readBlocks saves points only when `window_ <= kLargestPointWindow` (16 MiB), and unpackPoint rejects any history longer than that. The limit exists mostly because of how many copies of the window a point costs. In restart() I build a fresh `history` vector from the tail of `history_` plus the tail of `buffer_`, then resume() copies it again into `dictionary_` behind the fixed tables. packPoint then concatenates tables and history into a third buffer, `both`, before compressing it. On the read side, unpackPoint decodes into `both`, and resume() copies the history out of it into the dictionary. With a 128 MiB window that is several full copies held at once.

The fix is for the window to live in one place, the dictionary that ZstdBlocks already hands the library in place. I'll let ZstdBlocks own it. historyRoom(length) sizes the dictionary and returns the space after the tables, so a reader can decode history straight into it. history() exposes that space for saving. resume() then takes only the tables. restartBehind does what restart() did, but in place: it saves the tables, memmoves the older bytes still inside the window to the front, and appends the tail of the recent buffer. FrameReader then drops `history_`. Its restart() just hands over the used part of `buffer_` and resets `used_`.

Decoding history directly into the dictionary means it can't share one compressed frame with the tables. So the saved point changes shape. The head keeps the history and tables lengths, and the flag byte becomes a bitmask: one bit for compressed tables, one for compressed history. A u32 gives the tables' stored length, which makes the head 13 bytes. Then come the tables and the history, each compressed only if that is smaller. A small unpackInto helper handles either case for a given destination. With that in place, the point gate in readBlocks is just `pass_.onPoint`, unpackPoint bounds history by `kLargestWindow`, and the unsplittable message loses its 16 MiB clause. Points saved in the old layout will no longer read. Whether any outlive a run still needs a look.

The checks on a saved point must hold up against damaged input. in.ok() is tested first, so the saved bytes are at least 13 long before I compute `saved.size() - kPointHead`, and storedTables is checked against it. Flags above 3 are rejected. An uncompressed part must match its stated length exactly. A compressed part must decode to exactly the target length, which zstdDecodeInto probably enforces; that's worth confirming. In restartBehind, fromRecent is capped at the window, so `window - fromRecent` cannot underflow. When no older bytes are kept, the dictionary is reset to just the tables. saveTables runs before the dictionary moves. The dictionary's insert may reallocate, but resume() starts the library over anyway.

pointReads now builds a throwaway ZstdBlocks and decodes the history into it. For large windows that allocates a window's worth of memory just to validate. That is acceptable, since the caller would soon need it anyway.

The existing ZstdBlocks test, which resumes at every block boundary, must move to the new API: fill historyRoom, then call resume(tables). I'd add a test that builds a frame with a window over 16 MiB and checks that points are saved and that decoding from each point reproduces the rest. Other tests should cover points where only one of the two parts compresses. Damaged points should be rejected: an oversized stored tables length, flag value 4, and a truncated uncompressed history.